When the zoekt stage builds shards, it asks git afresh how many files are tracked. It should instead count from the stage listing the capture already took, so the expected shard file count matches the sources the run indexes. This also saves a repeated git call.

At present build_zoekt_shards sets ZoektStage's tracked count from tracked_blob_count(repo_path). That count becomes the expected file total for the shards. Everything else in run_stages works from the captured manifest, which now holds the "ls-files --stage -z" output as stage_listing. The SCIP digest code already reuses that listing instead of asking git again. Querying git a second time is redundant, and it can disagree with the capture if the index changes in between.

I'll add a trailing std::string_view stage_listing parameter that defaults to empty, so other callers keep their behaviour. When the listing is non-empty, the count comes from git::count_non_gitlinks(stage_listing). When it is empty, I fall back to tracked_blob_count. The name suggests the helper skips submodule entries, and I assume tracked_blob_count excludes them too; that still needs a look. run_stages passes manifest.stage_listing. A test should check that a listing containing a gitlink gives the same count as git does, and that an empty listing still asks git.